The benchmark suite measures find-all throughput only on a component log with the pattern "ERR-[0-9]+". In that log almost every candidate match succeeds, so it says nothing about a common real case: scanning about 1 MB of text where most digits start a match attempt that then fails. I want a second find-all benchmark over roughly 1 MB of query-report text that searches for a dotted version number such as 1.2.3. It should be reported both precompiled and with compilation, for every engine. It should also be checked for agreement between engines before anything is timed.

Today registerFindAll takes an engine and the log string and registers two benchmarks named "5_find_all_1MB/precompiled/<engine>" and "5_find_all_1MB/with_compile/<engine>". The pattern bench::kLogPattern is fixed inside the lambda, both for the first compile and for the recompile in the with_compile variant. The byte counter and the ns_per_MB counter come from log.size(). Before main registers anything, enginesAgree compares every engine against the first engine, bench::engines().front(), on the line workloads and on find-all over the log, and checks each engine's digit count over versionPieces against 11.

The new workload needs the same measurement with a different workload name, pattern and text. Copying the whole function would duplicate the counter setup, and a later fix could then land in one copy and not the other. So I make registerFindAll take the workload name, the pattern and the text as parameters, and main calls it twice. The name keeps its shape: the workload prefix, then "/precompiled/" or "/with_compile/", then the engine name. The first workload keeps its exact name "5_find_all_1MB", so existing results stay comparable. The new one is "6_find_versions_1MB". The lambda captures the pattern as a const char* and the text by value, as the log is captured now. Both patterns are string constants with static storage, so the pointer stays valid after registration. Copying a 1 MB string per engine and per variant costs a little memory, but that matches current practice.

The data comes from the bench helpers, which gain queryReportText and kVersionPattern. The text is built by appending qlogicReportLines, one line each, until it reaches at least 1 << 20 bytes. The pattern is "[0-9]+\.[0-9]+\.[0-9]+". In the reports, many digit runs, such as model numbers and counts, are not followed by a dot. That is the "most digits start no match" behaviour the benchmark is meant to stress. The ns_per_MB counter divides text.size() by 1 << 20, so a text slightly over 1 MB still reports correctly.

Correctness comes first. enginesAgree gains a reports parameter. It computes the reference version matches with the first engine and makes every engine repeat the search, printing "<engine> disagrees on versions" and failing on any mismatch. main builds the reports text once and passes it both to enginesAgree and to the new registrations. Because the pattern has no capture groups, comparing the full match strings is enough here. The test harness separately starts comparing findGroups, groups 1 and up of every find, between the automaton and the PCRE2 peer. That is related work and needs nothing from this file.

A test should pin down that every engine returns the same list of version matches on the report text. It should also confirm that the original find-all benchmark names and counters are unchanged after the refactor. One edge case is worth a look: a digit run followed by a dot and more digits but no second dot. An engine must not report that as a partial match, and must not skip a later valid start after a failed attempt. The agreement check covers this, assuming the report lines contain such runs, which probably needs checking.